The fuzz harnesses get their Direct3D device through a fuzz-only helper that sets the global device pointer. The tests already build an offscreen device their own way. The global device declaration is also moving out of the foundation headers. Fuzzers should obtain their device the same way the tests do, so both share one construction path, and they should keep building.

Right now LLVMFuzzerInitialize calls fuzz::MakeDevice() from support/devicesupport.h. That helper presumably fills in g_pDevice behind the scenes. The scene test now gets its device from testutil::MakeTestDevice in support/testdevice.h. g_pDevice is declared by including world/device.h, and scene.cpp no longer reaches it through app/winmain.h. The separate fuzz helper duplicates that path and hides the assignment to the global. So in this harness I include support/testdevice.h and world/device.h and assign g_pDevice = testutil::MakeTestDevice(64, 64) directly. The particles fuzzer gets the same treatment.

A 64×64 target is enough, because the fuzzers exercise parsing and update logic rather than pixels. I keep support/fuzzsupport.h since other fuzz helpers likely still live there. Whether devicesupport.h can be deleted needs a look for other users.

The fuzzers should still initialise without a null device. The heightmap BMP fixtures written after the device is created stay as they are. The scene render tests should still match now that CScene sets up the camera itself.